Clicks that land on a disabled child window are silently lost, even when a sibling lies beneath that point or the parent is plainly there. Windows that answer WM_NCHITTEST with HTTRANSPARENT are not honoured either, so the window beneath never gets the message. Static text controls without SS_NOTIFY should let clicks through to whatever lies under them, and cannot today. The mouse should go to the first visible, enabled window under the pointer, front to back, whose hit test does not pass it on. A disabled top-level window should still take no input at all.

Today `childAt` walks down from the top-level window. At each level it takes the first visible child whose rectangle holds the point. If that child is disabled it returns nullptr, and `handleMouse` then drops the event. It never looks at siblings beneath the disabled child, nor does it fall back to the parent. After that, `handleMouse` sends WM_NCHITTEST to the single window it found and uses whatever code comes back. HTTRANSPARENT is not even defined yet, so no window can hand a click on to the one below. The result is that a disabled button over a panel eats the click, and a label sitting over a clickable area blocks it.

I want hit testing done the way WindowFromPoint does it. First I build the ordered list of candidates under the point: each visible, enabled child that contains the point, its own descendants before it, then the rest of the siblings, and finally the parent. This only works if `w.children` is kept front to back, which is probably the case. A window whose client area does not hold the point contributes only itself. Then I send WM_NCHITTEST to each candidate in turn and stop at the first one that does not answer HTTRANSPARENT. If every candidate is transparent there is no target and the event goes nowhere. I could have patched `childAt` to keep scanning siblings after a disabled child. But transparency is only known once the hit test has run, and a transparent window can be the deepest one. So a separate collect pass followed by a hit-test loop is simpler than folding the transparency check into the recursive descent.

WM_NCHITTEST goes to window procedures, and one of them can destroy windows while it runs. So I check each handle with `desktop().find` before sending, and again afterwards before I accept the answer. For a related reason I move the click activation ahead of targeting. Activation also runs foreign code, so I keep `topHandle` and look the top window up again before hit testing it. The disabled-top check moves ahead of the activation, still applying only when there is no capture. With capture the target is still the capturing window, and `hit` stays HTCLIENT. One consequence is that a mouse-down on a top-level window now activates it even when the click ends up reaching no window.

Alongside this, HTTRANSPARENT (-1) has to go into the hit-test constants. The static control should answer WM_NCHITTEST with HTTRANSPARENT unless its style has SS_NOTIFY, and defer to DefWindowProcW when it does. Its header comment needs updating to match.

The tests should pin down several things. A disabled top-level window with an enabled, focused child gets no hit tests, button messages, keys or close. Then comes a table of cases over overlapping children. Disabling the inner child sends the click to its parent. Disabling the overlapping child sends it to the sibling beneath, or to the top window where no sibling lies underneath. Hiding a child behaves the same as disabling it. Transparent windows are asked in front-to-back order until one accepts. When all of them are transparent, nobody receives the button messages.